The editor's interface is Korean, but Qt's built-in dialogs, such as file choosers and their buttons, appear in the desktop's language, usually English. That makes the app look half-translated. Those dialogs should also appear in Korean, whatever language the desktop uses.

Right now main creates the QApplication, sets the application name "storyloom", and goes on to the workspace startup config. No translator is ever installed. Our own strings are written in Korean, so they look right. Qt's standard dialogs, though, take their text from Qt's translation catalogs, and without one loaded they fall back to English. The fix is to load Qt's own qtbase_ko catalog from QLibraryInfo::path(TranslationsPath) and install it straight after the application is constructed, before any dialog can be created. I am pinning Korean on purpose rather than following QLocale::system(), because the editor is meant to be Korean whatever the locale is.

The QTranslator has to stay alive for as long as the app runs, so it is a local in main. If the catalog is missing, for example on a distribution that ships no Qt translations, the load call fails. In that case I skip installing it and the dialogs stay in English, with no error. A test should check that a standard dialog button label comes out in Korean when the catalog is present, and that startup still works when the catalog is absent.